The show benchmarks report how long a frame takes and how many draw calls it makes, but not how much of the screen each pass writes. That makes overdraw from large soft particle layers, blur passes and the reflection hard to see. Each scene benchmark should also report the pixels written per section, measured in screen-sized pictures. Reflection fill should be reported separately from the frame's fill total.

The bench support file already has ReportFrame, which turns a frame's time into blur-pass equivalents and records draw calls. I want a companion, CountFill, that runs one frame under a FillCounter. The counter is given the show's width and height, and each section it returns becomes a counter named "fill.<section>". Reflection is also reported under its own name and left out of the "fill" sum. It is drawn into its own target and would otherwise blur the headline number. The counter reads samples passed, so the frame has to start on a single-sampled target, as a scene's first pass does. A multisampled default framebuffer would inflate the counts, and the screen pass's own section divides its samples out. So I bind a lazily built 1×1 RGB8 framebuffer before the frame. Afterwards I rebind framebuffer 0 and restore the full viewport, so the timed frames that follow are not disturbed.

The framebuffer tests probably cover the counter itself. They should check that nested sections hand the count back to the enclosing one, that sections come back in the order first met, that nothing is queried when no counter is active, and that fragments the depth test rejects are not counted.